The template loader tests declare their own local alias called Handler, for a plain function pointer, inside an anonymous namespace within vorlix::core. The core namespace is getting, or may already have, its own Handler. Two meanings for one name inside the same namespace either fail to compile or leave readers unsure which type the offset arithmetic and the HandlerEntry lookups refer to. The tests should keep exercising exactly what they do now: the same table, the same offsets and the same refusals. Their helper type just needs a name that cannot be confused with the library's.

Right now the test sets up a small application code base from three empty functions, First, Second and Third. It stores them in an array whose element type is a local alias, Handler, which is a pointer to a no-argument void function. CodeBaseOf turns that array, seen as a span, into kCodeBase. SampleWindows then builds unit bindings and menu items whose handler offsets are multiples of sizeof(Handler). The tests check that offsets 0 and 2 * sizeof(Handler) resolve to EntryOf(0) and EntryOf(2). They also check that HandlerEntry<Handler> on button A's first binding yields &Second, and that 3 * sizeof(Handler), or an offset of 1, is refused.

The alias sits in an anonymous namespace nested inside vorlix::core. Any Handler declared directly in vorlix::core, probably through a header this test includes, would then either make unqualified uses ambiguous or be quietly hidden by the test's version. Either outcome is bad. Even if it compiles, a reader could easily think HandlerEntry<Handler> refers to the library type. I want the test's type to be clearly a test fixture. The precise source of the clash is something I still need to confirm in the core headers.

I could qualify every use or move the alias out of vorlix::core. Renaming it to TestHandler is the smallest edit, though, and it makes the intent obvious at each use. The type stays identical, so sizeof is unchanged, every offset computed from it is unchanged, and the array, span and HandlerEntry instantiation behave exactly as they did. I have to rename every occurrence, including ones in hunks I am not touching for any other reason. A leftover Handler would resolve to the core type, if one exists, and could silently change sizeof or the HandlerEntry template argument. Once the rename is done, a search of the file for any remaining bare Handler is worthwhile.

No new tests are needed, because behaviour is not meant to change. The existing cases already pin what matters. Offsets that are whole multiples of the entry size map to the matching entry. HandlerEntry dereferences to &Second for offset sizeof(TestHandler). An offset one past the table, or one that falls between entries, is refused. If they all still pass after the rename, the stride is still the pointer size and the refactor has done nothing beyond giving the type a distinct name.